Zone editing leaves the map display out of date. After Auto-Zone the old outline stays on the map, even though that zone key now names a different zone. Capturing a zone from a hex that has no zone leaves the previous outline in place. Showing, allocating or deallocating a zone updates the main map, but the zoom panel keeps showing the old state, for example the zone's previous owner. After any of these actions, the outline and the zoom panel should match the data in the database, so that editors are not misled about which zone is selected or who owns it.

Today `ShowZoneHex` draws the zone marker, sets the highlighted zone, hashes it and repaints `picMap`, but it never refreshes the zoom panel. `AllocateZoneHere` and `DeallocateZoneHere` each loop over `ZoneHexList` calling `MarkZoneHex`, one in the kingdom colour with the outline on and the other in white without it, and then repaint. Neither refreshes the zoom panel either, so it goes on showing the zone's previous owner. Both loops are the same apart from colour and outline flag. I'll pull them into one helper that marks the hexes, calls `DoZoom` and repaints. That fixes the two places in one spot. `ShowZoneHex` just gets the `DoZoom` call.

`CaptureZone` sets the highlighted zone and calls `HashZone` only when the zone is above 0. `HashZone` draws on top of what is already there, so nothing takes the previous outline away. A capture on a hex with no zone leaves the old outline behind. Capturing another zone probably leaves both outlined. Instead of adding an erase step, I'll call `BuildMovementPlot`, which I expect rebuilds the transient layer from the current highlighted zone. Setting zone 0 and rebuilding then clears the outline. I still need to confirm that `BuildMovementPlot` draws the highlighted zone's outline and repaints, since the explicit `update()` call goes away.

`AutoZoneCommand` resets the highlighted zone to 0, redraws the base map, reloads and redraws the overlays. None of that touches the transient layer, so the stale outline survives. The old key now names some other zone, which makes the leftover outline actively wrong. Calling `BuildMovementPlot` after the reload clears it, and `DoZoom` makes the zoom panel show the new zones. The header needs the new helper's declaration, plus the `QColor`, `vector` and zones includes for `HexPosition`.

For a test, I'll outline zone 14 before Auto-Zone, check that the transient layer has at least one non-transparent pixel, run Auto-Zone with a Yes answer, and then check that every pixel is transparent. That pins the clearing to the transient layer and not the base map. Similar checks could cover a capture on a hex with no zone, and the zoom panel after an allocation.